Reseeding the random engine from the clock loses information. Only 32 bits of each value given to the seed sequence count. The upper half of the clock reading and of the reseed count are dropped, so seeds can repeat more often than they should. Every bit of both should affect the seed.

Right now reseedFromClock builds a std::seed_seq from the clock reading and the incremented reseeds_ counter, both as 64-bit values. seed_seq only keeps the low 32 bits of each element it is given. The high half of the nanosecond-scale tick count, which is where most of the distinct timing information above about four seconds lives, never reaches the engine. The same goes for the high half of the counter. Two reseeds whose times differ only above bit 32 could get the same seed.

I want to split each value into its low and high 32-bit words and pass all four to seed_seq. I prefer that to mixing the halves myself (xor or a hash), because seed_seq already does the mixing and this keeps every bit as its own input. I also increment reseeds_ on its own line before use, since I now read it twice. A test could check that two reseeds within one tick still give different sequences. It could also check that clock readings that differ only in their high word lead to different output.